When a chart holds several large series, painting does all the per-vector statistics and per-series screen points one after another on a single thread. This happens even when the series are independent and a second core sits idle. Independent series should be prepared on both cores before the paint, giving exactly the same statistics and points as the one-after-another order.

This header has RunOnBothCores, which runs one callable here and another on a helper thread, joins, and rethrows First's exception before Second's. That fits splitting one big job. The graph's new work is different: it is many items of very different sizes, such as vectors needing CheckMinMax or series owing screen points. Hand-writing the split at each caller would repeat the balancing logic, so I want a generic helper. It takes the items by value, stable-sorts them heaviest first by a weight function, and deals each to whichever share is currently lighter. Ties go to share 0. It then hands the two shares to RunOnBothCores, which keeps the same exception ordering. Greedy largest-first is simple and close enough to even for a handful of series.

I need algorithm and vector includes. The caller decides whether the work is worth a thread and which items are independent. Sharing a vector must keep a series out, because two threads must not touch one object. A test should check that statistics and points made this way equal those a series or vector makes alone.